This UI test breaks once two other things change. The text-file header moves under records/text/, so its include path is wrong. A drop-list cell now takes only text that reads as a list, so the test's plain 400-character string no longer lands in the cell. The test needs updating so it still checks that a very long drop-list cell widens its column only up to the cap.

This test includes records/textfile.h, and that header now lives at records/text/textfile.h, so the include has to follow it. The other fixtures that include it change the same way. The column-width check writes QString(400, 'x') into the drop column of row 2 through setData with Qt::EditRole. It then expects fitColumnWidths to give that column exactly 320. Drop-list cells now refuse text that does not read as a list, so that write probably fails. The cell would keep its old text and the 320 expectation would not be tested at all.

I don't want to weaken the cell rule or write around setData. Instead I wrap the same 400 x's in list form, {{[…];1;1;1}}. The text is still far too wide, so the cap of 320 is what the test checks. A short comment explains the wrapping. The earlier width comparisons stay as they are.